The command-line tool can describe a screen and compute throw for one projector and lens I already picked, but it cannot answer the reverse question. Given the distance I have available, which projectors and lenses will fill this screen? The desktop app is getting a lens finder for this, and scripted and automated users need the same answer. I want a `lenses` command. It should take the available distance and the usual screen options, and print every matching projector and lens, best first, as JSON. Its throw distances should let a script pick a lens.

The CLI now dispatches `screen`, `throw` and `project`. `parseOptions` takes a `throwCommand` flag that gates the throw-only options, `--position` and `--distance` among them. Any other command that passes `--distance` probably falls through to an unknown-option error. `runScreen` already builds a `Session` with `CliDialogs` and calls `applyScreen`, so the screen size, aspect and units are set up the way the GUI would set them. The new lens finder logic lives in `findLenses` from `catalogue/lensfinder.h`. It takes the screen, a `MountPosition`, a distance in inches and the session's focus tables, and it returns `LensMatch` rows. The GUI dialog calls it the same way, so the CLI output should match the dialog.

For option parsing, I could reuse `throwCommand`, but that would also admit `--projector`, `--lens`, `--signal`, `--sxga` and `--point`, which mean nothing when searching. Instead I add a third defaulted parameter, `lensesCommand`, and widen only the `--position` and `--distance` branches to accept either flag. The existing callers stay the same. `--distance` keeps its `typedNumber` check and its message. `runLenses` then requires the distance and throws a `UsageError` saying "lenses needs --distance" when it is missing. That way the usage text is printed rather than a search running on nothing.

`runLenses` mirrors `runScreen`. It builds the session with the chosen units, applies the screen with `false` as the last argument, as `runScreen` presumably also does, and converts the distance with `toInches` in the user's units. Position defaults to 0, which is top. The help text should say that CRT series count as fixed lenses at that position, because for a CRT the mounting position, not a zoom range, sets the throw.

Each match becomes a JSON object. The `projector` field is the series caption for a CRT and the model caption otherwise. `lens` is the menu index only when the model has a lens submenu. Otherwise it is JSON `null`, so a script can feed the index straight back into `throw --lens`. Then come `caption` and a boolean `zoom`. Zoom lenses report `throwNear` and `throwFar`, and fixed ones report a single `throwDistance`. The distances are in inches whatever `--units` says, and the description paragraph states this. I format them with `formatRoundTrip` on a float, matching how the rest of the tool prints exact numbers. The array is built by hand with a comma before every element after the first. An empty result prints `[]`, which is still valid JSON and is not an error.

The usage text needs a synopsis line for `lenses` and a description paragraph. `main` needs a dispatch branch. Nothing else in the file should move. The GUI side, meaning the dialog, the Options menu action and the program wiring, is handled separately.

A CLI test should pin down several things. Omitting `--distance` is a usage error. The throw-only options are still rejected for `lenses`. For a known screen and distance, the first row agrees with the dialog's test: at 171 inches the top match is the LX-460 standard zoom with lens 0 and a near throw of 151. CRT rows should give `lens` as `null` and a `throwDistance` field. A distance that fits nothing should print `[]`.